The connection dialog only hands back the position of the chosen entry in a list of port names. Callers must map that number back to a port, and that can drift once instruments are chosen by path or device instead of by table position. Choosing a connection should select that port on the driver directly, and the caller should only learn whether anything was chosen.

Today runConnectionDialog fetches plain name strings from the driver and passes them to chooseConnection on the front end. It returns the index, after connectionResult has checked it against the entry count, or -1. The caller then uses that index, for example through findPortIndex, and the index is only meaningful while the port table stays put. The driver now describes each entry as a LinkEntry carrying a name and a device, and it accepts a DeviceSelector through choose(). So I am making the dialog return bool, building the name list from entry.name, and on a valid choice calling driver->choose with a path selector taken from the entry's device path. I could keep returning the index and leave the selection to the caller, but then every caller has to redo the lookup.

Edge cases: an answer outside the entries, or a null driver, returns false without touching the driver. The null-driver case is covered because the entries list is empty, so chosen is -1 before driver is dereferenced. The callers in the program runner and the info path have to switch to a bool, probably through chooseDevice. Tests should check three things. An out-of-range answer returns false and leaves choice() empty. Choosing 0 returns true and sets a path selector for that port. A null driver returns false and shows nothing.